Building a large XML document from scratch through the node layer costs far more memory and time than it should. Most writes set short ASCII attribute or element values, and each one goes through a temporary UTF-8 buffer on the heap. A new document also stores a separate copy of every element name, where a parsed document shares them. Writing a child element's text costs more work than the result needs. Documents built in code should cost about as much as parsed ones, with the same text content as today, including non-ASCII values.

Today SetAttributeText and SetTextContent each turn the QString into a QByteArray with toUtf8, which is a heap allocation for every value written. SetChildText calls ChildElement, which probably finds or creates the element, and then SingleTextChild, and then SetTextContent. For an element that has just been made, that means setting content on a text child that was itself created only to be filled. NewXMLDocument calls xmlNewDoc and leaves the document without a dictionary, so libxml2 probably gives each new element its own copy of its name. A parsed document instead points its names into a shared dictionary.

For the allocation I want a small value type that holds short ASCII text inline and falls back to toUtf8 for anything else. The test is exact: the text's size must be below the size of the inline buffer, which I make 160 chars, so there is room for the terminating NUL. Every code unit must be nonzero and below 0x80, otherwise it falls back. Excluding U+0000 matters. toUtf8 would carry the NUL into the bytes, while a NUL copied inline would cut the C string short, so an embedded NUL keeps today's path exactly. Surrogates and anything non-ASCII also take the toUtf8 path, so the bytes match what the current code produces. The type holds a pointer into itself, so I delete copy and assignment; a copy would point back into the source object. A per-thread scratch buffer would avoid the stack space, but it adds shared state for no real gain. A 160-byte stack buffer per call is cheap.

For SetChildText I want to split the two cases. If FindChildElement finds the element, the existing SetTextContent path stays as it is. If not, I use CreateChildElement and attach a text node made with xmlNewDocTextLen straight away. This relies on FindChildElement and CreateChildElement being the two halves of what ChildElement does. I need to check that, and that CreateChildElement still sends the child-list change notification the file's comment describes. xmlAddChild on an element with no children should simply append. An empty value would give an empty text node, and I should confirm that ChildText reads it back the same as the old path did.

For the dictionary I set doc->dict = xmlDictCreate() right after xmlNewDoc, guarded against a null doc. xmlFreeDoc probably releases the dict, but I need to check it does, so nothing leaks. One risk is any code that frees node names directly, or renames nodes with raw strdup'd memory. With a dict, names must be freed only if xmlDictOwns says they are not in the dict. The libxml2 setters handle this, but I have to look for manual writes to node->name in the project. xmlNewDocText and xmlNewProp take NUL-terminated strings, so both inline and fallback data must end in NUL. QByteArray's constData does, and the inline path writes the NUL itself.

I add the include for libxml/dict.h. xmlNodeSetContentLen keeps receiving an explicit length, so nothing changes for text whose bytes were already correct.

Tests should cover several values. A 159-character ASCII value uses the inline path, and a value of 160 characters falls back. Text with non-ASCII characters and emoji must round-trip. A value with an embedded NUL must behave as before. Attributes being replaced and attributes being created both need a check, and so does SetChildText on a child that exists and on one that does not. A new document should also save and reload with the same names, and a node renamed or removed after creation should not crash when the document is freed.